In the Check Labels panel, pressing Escape while the findings list has focus does nothing useful. The panel stays open and the keyboard user is stranded. Escape in the list should close the panel and put keyboard focus back in the grid, so the panel can be worked from the keyboard alone.

TLabelCheckPanel already installs an event filter on list_. For KeyPress events it handles only Space with a valid current index, which it treats like Enter by calling Choose. Escape falls through to QDockWidget::eventFilter. So the panel stays up, and nothing sends focus back to the grid. I'll restructure the filter to read the key once. Space keeps its current behaviour. Escape calls hide() and emits a new ClosedByKeyboard signal, and the event is consumed so nothing else reacts to it.

Giving focus back is the main window's job, not the panel's. That's why I'm using a signal instead of having the panel reach into the grid. TfrmMain connects it to ReturnFocusToGrid, which probably still needs a look to confirm it does what its name says. The header comment should now mention the space bar and Escape. The test should press Escape on the focused list and then check two things: the panel is hidden, and focus is the active grid or one of its children.